Several functions guarantee cleanup by declaring their own one-off local struct whose destructor does the work: restoring the desktop fonts, closing the install window, releasing a stream, clearing the running flag. Each struct is bulky and slightly different. I want each cleanup written as one short statement that still runs however the scope is left.

In Install, RestoreFontsOnExit holds references to p and ctx and calls RestoreSystemFonts in its destructor. CloseOnExit holds the FormView pointer and calls Close when it is non-null. The same pattern repeats in CopyVolume and RunInstallation. A small ScopeExit helper in platform/scope_exit.h that takes a lambda and runs it on destruction expresses all of these in one line. Capturing by reference for the fonts keeps p and ctx as they were. Capturing view by value matches the old pointer member. Declaring the guard const makes clear that it is never disarmed.

The lambda drops the old null check on view. That is fine only if view cannot be null in that else branch, and I still need to confirm it. The ordering must not change: the window guard is declared after the form, so it still runs first, before the form goes away. A test should check that fonts are restored and the window is closed both on a normal return and when an exception leaves the try block.